Several test fixtures each make and clean up their own temporary folder. One hard-codes /tmp, one aborts the process if creation fails, and they disagree on cleanup errors. I want one shared way for tests to get a unique temporary folder that is removed automatically, so fixtures stop repeating this code.

Today FakeSysfs builds a pattern under fs::temp_directory_path(), calls mkdtemp and calls std::abort if it fails. Its destructor then calls fs::remove_all with an error_code. DongleReplugged does the same work in its own SetUp and TearDown, using ASSERT_NE. ServerTest uses a fixed "/tmp/wifi_test.XXXXXX" buffer and calls remove_all without an error_code, so a cleanup failure would throw. These are three copies of the same lifetime logic, each handling failure differently. I'll move it into a small shared test helper that creates the folder from a name prefix and removes it when destroyed. Each fixture then holds one as a member.

The main trap is member order. The helper has to be declared before root_ or base_, because those are initialised from its path. FakeSysfs's constructor can then just create class/tty under root_. Its destructor and the <cstdlib> include are no longer needed. ServerTest's TearDown reduces to server_.Shutdown(). A test of the helper should check that each instance gets a distinct folder that exists, and that the folder is gone after destruction.